The test `FpsTimerAfterTheLastReleaseReachesNoRenderer` dispatches an "Fps Timer" event after the renderer's last release, but it ignores the result and checks nothing. A dispatch that skips the subscriber list, or one that still reaches a destroyed renderer, would pass unnoticed. The test should prove that the event still runs the remaining subscribers, reaches no renderer, and logs nothing.

Today the test gets the event system from the renderer and dispatches a timer once while there is no device, expecting S_OK. It then releases the renderer down to zero and dispatches again, throwing away the result. Because the renderer does nothing without a device, the test cannot tell a dispatch that ran the list apart from one that did nothing. After the release, the only sign of a dangling subscriber would be a sanitizer report on a read of freed memory. I want something the test can count. I'll add a free-function subscriber, CountTimer, that increments a global. I subscribe it through the concrete CEventSystem, reached by casting the interface pointer, using CreateDelegate. The count must be 1 after the first dispatch and 2 after the second.

After the release I also want the second dispatch to return S_OK and the logger's line count to stay the same. That shows the renderer left the list with its last reference and nothing complained. I reset g_timers before dispatching so the test's numbers don't depend on earlier state. At the end I unsubscribe with a CStaticDelegate1 probe built from the same function. This assumes Unsubscribe matches delegates by target, which probably needs a check. It keeps the subscriber from leaking into other tests that share the event system.